The login client keeps its own copies of steps that the lesson REST clients already share. It sets the lesson backend's two request headers, the login token and the fixed student account, inline in two places. It also has a private reply parser that logs parse failures under the caller's signature. Other clients repeat the same header pair and the same "code 200 and success" check. The login client should use the shared helpers so the header pair and the parse-failure logging are defined once. The logged text and the behaviour should stay as they are.

Today the login client has a file-local parseReply. It parses the body as JSON, fills the map and, on failure, logs the caller's Q_FUNC_INFO followed by "An error occurred during parsing". On failure it still assigns the map from the bad parse. The shared httpReadReply does the same parse but only fills the map on success. It logs the bare message with no location, so the login code could not use it without losing the signature in the log. The Authorization and student-Account header pair is written out twice here: in sendJsonPost when withAuthorization is set, and in getUserRole. HttpBase::lessonRequest writes the same pair again.

I widen httpReadReply with an optional where argument that defaults to null. When where is given it is printed before the message; otherwise the old log line is unchanged. The existing two-argument callers, such as readGoodReply and getUpdateInfoUrlReply, keep working unchanged. I also add httpSetLessonHeaders for the header pair and httpIsGoodReply for the backend's verdict. I considered moving parseReply into the shared code as it is, but that would leave two parsers that differ only in logging. An optional parameter is smaller.

For the login client, slot_checkStuMessageReply and slot_getUserRoleReply call httpReadReply with Q_FUNC_INFO. Both return right away on failure, so the difference in the map contents on failure does not matter. sendJsonPost and getUserRole use the header helper. In the other clients, slot_onTokenToCookieReply drops its hand-rolled parse for httpReadReply with its literal name. lessonRequest uses the header helper. The lobby's local isGoodReply and the inline code checks in getUpdateInfoUrlReply and postSubmitTestQuestionReply switch to httpIsGoodReply. The header comment is updated to describe the new argument.

A test should check that a request built for an authorized post or for getUserRole carries Authorization equal to the token's UTF-8 bytes and student-Account "velmora". It should check that an unparsable body makes httpReadReply return false, and that its log includes the where text only when one is passed. It should also pin that httpIsGoodReply is false when either the code is not 200 or success is false.